The Language_Tester operations IsLanguageDeterm, NondetWitnessWord and ExpressionAcceptsWord answer wrongly for expressions that use '?', '!' or counters. For example, b? is reported as not accepting "b", and a[1,3] does not answer correctly for "aa". These operations should answer for the language the expression really denotes, the same way the other Language_Tester operations already do.

Today IsLanguageDeterm, NondetWitnessWord and ExpressionAcceptsWord call ParseAndComputeSets on the text and build the Glushkov automaton straight from those sets. The header comment even says they skip the counter-free rewriting. The trouble is that the position sets of the parsed expression give '?', '!' and counters no positions, so the automaton accepts some other language. b? then rejects "b", and a determinism check on something like (a+b)*a(a+b)[2,2] is really done on a different expression. The other operations already go through PrepareCounterFree. I'll route these three through it too instead of teaching the set computation about those operators, so that all operations share one path. PrepareCounterFree returns a string I must free. In IsLanguageDeterm I free it after BuildMinimal. In the other two I can free it right after the null check, because only the checker's state is used after that. A null result counts as failure, as a failed parse did before.

I'll update the header comment to describe the new behaviour. The tests should pin down optional acceptance (b?, ab? on "ab"), counter bounds (a[1,3] accepts "aa" but not "aaaa"), and that '!' accepts "abab" but not the empty word. They should also cover determinism of counted expressions, returning 0 for (a+b)*a(a+b)[2,2] and 1 for (a?b)[2,2], and the witness "a" for a?a.